In KvConfiguratorBackendImpl, the mutating handlers such as updateRoute each open with the same block: check for an open design, assign the "no design file open" error, return early, then make the engine call. This is repetitive and hard to scan. We want each handler to read as a single assignment with no change in behaviour.

Today updateRoute takes the recursive mutex inside runWithErr. If designManager is null, it sets _return to noDesignFileOpenErr() and returns. Otherwise it sets _return to toKvErr of designManager->updateRoute(...) with UNSPECIFIED as the error type. removePersonality and setParamValue use the same guard-then-assign structure. The only gain from changing it is readability, so the one hard rule is to keep behaviour identical.

I will turn each handler into a single conditional expression assigned to _return. The engine call goes in the true branch and noDesignFileOpenErr() in the false branch. Both branches yield a KvErr, so the types match. The call runs only when designManager is set, which keeps the null case safe. The lock still covers the whole expression. I am not pulling the guard into a shared helper for now, because other handlers may need a look first. Existing tests should still pass: with no design open, each handler returns the no-design error. With a design open, it forwards the engine result.